Chart labels in the bar and pie views show names in their CP932 form, so any file or folder name with characters CP932 cannot hold appears with '?' in their place. The charts should show the name as the catalogue keeps it exactly, while keeping the same label layout, truncation and padding.

Today ChartData::Row carries only the CP932 name. BarPage and PieSlices pass it through ChartLabel, which handles the rank prefix, the cut to maxLength with "..." and, with `fill`, the padding with a space and hyphens. The result is then converted with Cp932ToQString. Records now carry an ExactName with the native bytes when the CP932 form loses characters, so I'll store that in the Row as `exact` in Fill. I'll add a wrapper that still lays out by the CP932 form, so all labels stay equally long, and splices in the exact name converted with NativeNameToQString. Reimplementing the layout on the native string is the other option the code suggests, but it would let lengths drift between exact and plain labels.

I get the prefix length from ChartLabel with an empty name. When the name is cut, I count the CP932 characters kept before the "..." and take that many characters of the shown name. This relies on each exact character having one CP932 counterpart, and I step over surrogate pairs so a pair is never split. Escaped "\xHH" bytes probably break that one-to-one count, which is worth checking. Otherwise I append the padding tail. An empty `exact` must give exactly the old output. Tests should cover a truncated exact name with a non-BMP character, a filled one, and the empty case.